The centre search is bound to the main window today. Calling it also records a macro line, writes every line to the log, reads the main window's edits, and writes the new centre back into the centre edits. That makes it hard to reuse from other analyses, such as the automatic analysis or a scripted run, or to point its output somewhere other than the log. The search should report its lines to whatever place the caller chooses and leave the window work to the command. The menu command and the remaining UI callers should behave as they do now.

At present, find_center records "Kestrin.FindCenter();" and logs the banner. Without an image it logs that and returns 1. Otherwise it calls read_parameters, searches, and writes the centre edits. The helpers (search_maximum, search_and_log, refine_to_centroid, keep_centre) all call log_line directly, and find_local_maximum logs through them. I want the computation to take a Report and say its lines through it, and to leave the result in integration_params and nothing more. The macro recording, reading the edits, setting edtCenterX0/edtCenterY0 and redrawing then move to a command-side wrapper, and auto_analysis_command can compose that wrapper itself. I am splitting the banner and the no-image message out into announce_find_center. The wrapper can then read the parameters between the announcement and the search, as the old order did, and find_center(report) stays silent when it returns 1.

A few callers (the histograms' missing centre, the pixel readout) still expect the old behaviour, so I am keeping parameterless find_center() and find_local_maximum(double&, double&) overloads that do the full job with the log. The no-direct-beam search needs to take a report too. The tests should pin the return codes 0, 1 and 2. They should also check that a start outside the image, or a maximum not above twice the median, leaves integration_params untouched with the "stays where it was" line. Finally, they should check that the reported lines (the rows, the Maximum line, the Fitted line) match the old log text exactly, including the shown_y flip.